The hopping walker's tests do not run the real contact and attack tests. Stubs stand in for them: a flag says whether the player was hit, and the tests check call counts and the damage mask passed along. Because of that, a fault in how the walker's handler feeds those routines (wrong record, wrong animation set, wrong order, a test run when it should be skipped) could go unnoticed.

The tests should run the real routines against real hitboxes and damage tables. They should then check the visible results: the player's and the walker's hit points, the hit timers, the knockback, the spark and the sound.

Today the walker's tests run under `using namespace foe_kit`. Setting `kAttackHits` decides whether the contact test "hits", and the assertions count `calls(kF08D)`, `calls(k0235)` and `calls(kF292)` or read the masks recorded in `kMaskGiven` and `kObjectMaskGiven`. That shows which routine was reached and with what mask. It does not show that the handler sets up the walker record so that the real box test would agree, or that mask $12 actually does damage. The sibling fixtures for weapons, contact hazards and state routines are moving to real attack tests with the hitboxes placed in the cart. I want the walker to work the same way.

In `SetUp` I give animation set $1F, the walker's own, square boxes. I set up a damage table so that attack 7 takes 3 hit points from the player. I also point the walker's damage entry so that the same attack takes 2 from a walker. Both are damage class 0. The numbers differ on purpose, so an assertion can tell which side was hurt. A helper `walker_attack_reaches(dx)` puts the walker in set $1F, marks it visible, and places the player dx pixels to its right. The player is in reach while |dx| < 16, so 40 is a clean miss and -8 is a hit from the left.

Without call counts I need another way to see that the attack test ran. It fills dp_scratch's attacker pointer at $002E once it measures the boxes, so reading that word back as the walker's record shows the tail's test ran in the first frame. A player cooldown still at 0 shows it missed. Where the test must not run, I put the player in reach anyway and check that the cooldown stays 0. That covers the intro state, where the player's attack also reaches and hits landed must stay 0, and the off-screen walker, which is deleted before its state runs.

For first-frame contact, the player standing at -8 should lose 3 of 10 hit points. The hit timer should be 6 and the knockback $40, away from the walker on the player's right. The walker keeps its 1 hit point, no sound is written, and hits landed stays 0, because a hit on the player skips the attack test.

The tail table changes from raw flags to the walker's attack offset (0 meaning no walker attack) and whether the player attacks. For each case I set the walker to 5 hit points and the player to 10, then check both totals. I also check the player's hit timer, which is 6 whenever either side is hurt, the spark in the small pool, the sound write of 2, and hits landed, which is 1 only when the player attacks unopposed.

In the yield-equivalence test, the init setup uses the walker's attack helper. The walk setup calls the kit's `player_attack_reaches(kObject, 1, kSet)` directly, so the lambda no longer captures `this`. I also drop the extra call before it, which probably had no effect on the run. The block lists stay as they are. I still need to check that the interpreter path visits those blocks with real boxes in place.